When a dish, ingredient or recipe is opened whose stored text, amount or price is longer than its edit box allows, the box cuts it off. Pressing OK then writes the shortened value back. Stored values should open whole and save exactly as they were.

CurrencyEdit::setText and reformat both go through QLineEdit::setText, which trims the text to the box's maxLength. A stored price whose formatted form is longer than that, such as a huge value or one kept at four decimals, shows up trimmed. Saving then turns it into a different number. The same happens in the detail forms, for example txZUTAT and txMENGE in frmZutatDet and txMENGE4P in frmRezDet. I'll route all of these loads through the shared showStored helper from TextLimit.h, which probably shows the stored text whole and still limits what the user can type.

Raising maxLength would give up typing limits for every record, so I won't do that. Saving also matters: Recordset::setField has to write an unchanged text column back as stored instead of trimming it to the column length. A test should load over-long values, open each form, press OK, and check that every field comes back identical and no error box appears.